When an event loaded from a file holds a value the edit dialog's controls cannot display, such as an input pin beyond DI31 or a text longer than the field allows, pressing OK without touching those fields should leave the stored values exactly as they were. Today such data can be silently altered just by opening and confirming the dialog. Escape should not close the dialog there.

The event dialog fills its controls from the event and, on OK, probably writes every control's value back. An input combo that only lists entries up to DI31 cannot select pin 40, and a text field with a length limit truncates an 80-character string. So merely opening such an event and pressing OK likely rewrites Pin to some default and cuts Text short. The fix I prefer is that OK writes a field back only when its control was actually changed, or when the control can represent the original value. Clamping or widening the controls instead would either alter data or change the UI for normal cases. Escape apparently does not close this dialog, and that needs to stay true.

The test loads a file with Pin=40 and an 80-character Text. It opens the event with Down then Return, checks that Escape leaves the dialog visible, and clicks Button2 (OK). It then asserts that Pin is still 40 and Text is still unchanged. Other edit paths may need the same guard and still need a look.